HasCalcFields walks the whole field list every time it is asked, and it is asked around each record. On datasets with many fields that adds up. The answer should be worked out once and reused until the set of fields or a field's kind actually changes. A field switched to or from calculated while the dataset is open must take effect from the next record. Adding or freeing a field must take effect too.

Today HasCalcFields loops over fields_ and returns true at the first field whose FieldKind is not fkData, so every call costs a scan. I want to keep the answer in a mutable tri-state member, -1 for unknown and 0 or 1 for known, so the const getter can fill it lazily. The hard part is invalidation. Every path that changes the field list has to reset the member: BindFields, SetAsideDefaultFields, AddField and RemoveField. Freeing a field probably reaches RemoveField through its detach, but that still needs a look. The other path is a kind change on a field that is already attached. SetFieldKind is inline in the field header and knows nothing of the cache, so I'll move it out of line and have it call a small public FieldKindChanged hook on its dataset when it has one.

I prefer invalidating at these points over rescanning on every call. The alternative of counting calculated fields would have to track each kind transition exactly, and a reset is simpler and harder to get wrong. The test should pin several things down. No calc calls happen while every field is data. Switching Name to fkCalculated fires calculation on the next First. Switching it back stops it. Fields made before Open, one of them calculated, trigger a call on Open. Deleting that field stops further calls.